The report definition parser can only be driven from a file path: today the only way in is to open a file on disk and read it. Callers and tests that already hold the definition text in memory should be able to parse it directly. Error messages should still name the report.

Right now LeerDefinicion opens the QFile and throws clsError if the file cannot be opened. It then decodes the whole content as UTF-8 and splits it by newline. The rest of the interpretation works on those lines, so opening the file and understanding it are tied together. To parse content already in memory, for example in a test with inline text, someone would have to write a temporary file first. I want to split LeerDefinicion at the point where the bytes have been read. The file half keeps the open check and its "No se puede abrir el informe" error. It then hands the QByteArray, together with the path, to a new InterpretarDefinicion.

The path still travels with the bytes because the interpretation errors probably cite it. In the in-memory case it only matters for messages. I am passing the raw bytes rather than a QString so that the UTF-8 decoding stays in one place. The header needs the declaration and an include for QByteArray. A test should pin down two things. Parsing a string in memory should give the same Definicion as reading the same text from a file. A malformed buffer should still throw clsError.